The chemical list file is not dependable. Numbers are written and read through the C locale, so a user whose decimal mark is a comma can get a file the program cannot read back. Small vapour pressures such as 1e-9 are saved as zero. Zero or negative weights and pressures load and add without complaint, though the engine cannot use them. Name limits count bytes rather than characters, so UTF-8 names can be refused or cut mid-character. Adding a chemical also overwrites the file from memory, losing entries added elsewhere or rewriting a file that failed to load.

Today FormatMolecularWeight builds its text with snprintf "%.14E" and then reassembles the sign, mantissa and a four-digit exponent. FormatVaporPressure uses "%13.8f". ParseReal reads with strtod. All three follow the process's C locale. A desktop program runs in the user's locale, so the decimal mark can become a comma on one side and not the other. The fixed eight decimals also lose anything below 1e-8, so 1e-9 is written as 0.00000000 and reads back as zero. I want std::to_chars and std::from_chars, which ignore the locale. That also lets me drop cstdio.

from_chars is stricter than strtod. It does not accept a leading '+', so my reader strips a single '+' and refuses "+-" and "++". It must consume the whole text, and it must refuse a non-finite result. Out-of-range input comes back as an error code rather than through errno. For writing, I keep the established layouts: a sign or blank, 14 decimals, an upper-case "E", and a four-digit exponent for the weight, and 13 right-aligned characters with eight decimals for the pressure. I then check that the text reads back to exactly the same double. When it does not, I fall back to the shortest exact form. For the weight that is the shortest scientific form, still with the file's exponent style. For the pressure it is the general form, still right-aligned in 13. This keeps ordinary files byte-for-byte as they are and makes the rare value survive a round trip. Padding the exponent to four digits only when it is shorter keeps longer exponents intact.

Zero and negative values are a separate gap. The parser accepts any finite number, and AddChemical only checks isfinite. Both paths should share one rule: both numbers must be positive and finite. The message should name which value is wrong, its unit (g/mole, torr), and the offending value, with words for NaN and the infinities. On loading, the message is prefixed with the line, so a file like "150 0.00000000 Zero pressure" is named on opening rather than half-loaded.

Names are UTF-8, but the code counts bytes. The load path cuts with substr(0, kMaxNameLength), which can split a character. AddChemical refuses any name whose byte size exceeds the limit, so a 255-character name with accented letters is refused. I will count and cut with the UTF-8 length and prefix helpers the project already has, and trim after cutting. The refusal message will quote the first 40 characters, give the actual length, and use kMaxNameLength instead of a hard-coded 255.

AddChemical currently writes out records_ as held in memory. A chemical another program added since the last read is lost. If the last load failed, the shorter in-memory list replaces a file the user still needs. Before adding, I will reread the file when it exists. A whitespace-only file means an empty list. Otherwise the file must parse, or the add fails and the file is left untouched. To do that I split the raw read out of LoadFile so I can look at the text before parsing. The form's error dialog probably should also carry lastError_ after "Could not Add This Chemical"; that still needs a look.

Tests should pin down several things. Round trips of 1e-9 and of weights needing more than 15 digits. Unchanged output for ordinary values. Reading under a comma-decimal locale. Refusal of zero and negative values with the line named. A 255-character name kept whole, and a multibyte name never cut mid-character. A file holding an unusable value staying byte-identical after an attempted add.